When an archive check walks a multi-volume RAR series, a stored file split across volumes is never verified as a whole. Its last part's CRC-32 is the whole file's and can only match all the parts' bytes joined. Archive checks should verify such files across volumes, so that damage in an earlier part is caught instead of being left unverified.

Today CheckRun hands each volume to archive::CheckVolume by itself. The only state kept between volumes is the volume number and whether more are expected. A file's checksum can only be judged against bytes inside one volume. For a file whose parts span volumes, the stored CRC in the last part covers bytes the current call never saw. So CheckRun needs to carry the running CRC-32 register of the unfinished file from one volume to the next. I'll keep an optional carried_ member of the new archive::CarriedFile type, pass it by reference into CheckVolume, and reset it at the start of Run. The header has to include VolumeCheck.h, where that type lives, in place of VolumePlan.h.

One edge case is a gap. If a volume is missing, the parts after it cannot be joined, so AddMissing clears carried_ too. The keepReading callback already used for the other modes is now passed through, in place of the lambda built inside AddArchiveVerdict. A test should split a file over several volumes. It should show that an intact set passes, that a corrupted early part fails at the last volume, and that a missing middle volume does not produce a false verdict.